Loading a truncated or corrupt saved game quietly turns every Color and Tone in it black or neutral. Their missing bytes are read as zero. A load should instead fail with the same "marshal data too short" error that Rect and Table give, so corrupt saves are noticed rather than silently damaged.

Right now colorFromDump takes any string of 4 bytes or fewer and zero-fills whatever is missing. That means an empty string or a single byte loads as a mostly-zero color. Longer strings are copied into a 32-byte buffer and read as four doubles, so 5 to 31 bytes are also padded with zeros. toneFromDump does the same below 16 bytes. Nothing tells the caller the data was incomplete. I'll have colorFromDump return std::optional<Color>. It yields a value only for exactly 4 bytes or for 32 or more, and nullopt for everything else. Tone will refuse only data shorter than 16 bytes and keep its existing handling of the longer lengths.

The loaders will throw argumentError("marshal data too short") on nullopt, which matches Rect and Table. I don't want a separate validity flag in the binding, because the pure parser is what knows the format. The header comment has to state the new lengths. Callers that dereference the result, including the existing round-trip tests, need updating. Tests should check that '', one byte, a double plus three bytes, and three doubles plus seven bytes all raise that error, including through Marshal.load.